The table-driven tests spend one line per case, which makes short tables long and hard to scan. In the box-label test, pair related view cases on shared lines so the table reads compactly, while keeping every case and its expected labels exactly as they are.

The case table in ViewsAlongAnAxisLeaveItsLabelsOut lists one view per line, each giving azimuth, elevation, a third number and the three expected label flags. The side views along an axis carry their own comments, but the tilted views are one row each. The comment "from the top: no Z labels" sits on the 90° row only, even though the -90° row right after it expects the same pattern (X and Y labels, no Z). I am putting the 20° and 80° rows on one line, and the 90° and -90° rows on another, with that comment at the end of the second line so it reads as covering the pair. The 85° row stays on its own line because it has its own comment.

This is purely a layout change. Every value and the case order stay the same, so the loop over `cases` checks exactly what it did before. The other table tests get the same kind of packing. I need to make sure the formatter does not split the paired rows again. No new assertion is needed. Running the test should be enough to confirm the reshaped table still compiles and behaves as before.